When no modulation is routed, the chunked render path still steps all four oscillators together, one sample at a time. For each sample it switches between oscillators 1, 2, 3 and 4, so each oscillator's state keeps getting reloaded and the hot loops stay small. When no oscillator modulates another, there is no reason for this interleaving. In that case each oscillator should render its whole chunk in one pass. The output has to stay sample-for-sample identical, including how phases wrap at the end of a finished note.

Today renderUnroutedBlock loops over the chunk and, on every sample, does four things. It makes or reuses the plans for oscillators 1 and 2 (the plan is reused when oscillatorPlanStill holds) and applies them. It runs the stage for oscillator 3 and then the stage for oscillator 4. Finally it calls wrapOscillatorPhases, except after the last sample of a finished note. That ordering only matters when one oscillator reads another's output through cross-modulation. When nothing is crossed, I want each oscillator to run over the entire chunk before the next one starts.

I plan a member, renderFullOscillatorRun, that resolves the FullOscillator once and uses member pointers to choose the osc1 or osc2 fields of VoiceSample. It replans only when the plan is not still, and after each sample it wraps that oscillator's own unison phases. For this to work, wrapPhase has to become usable from more than one file, so I am moving it into Voice as a static member. I am also pulling the body of applyFullOscillator out into a local helper that takes an already-resolved oscillator, so the run does not look up fullOscillator on every sample. The crossed case keeps the old interleaved loop. A new oscillatorsCrossModulated predicate chooses between the two paths. Its definition still needs to be written and checked against every source that can reach an oscillator.

The main edge case is wrapping. Each phase has to be wrapped after every sample except the last one when the note finishes, and I express that as wrapLast || i < length - 1. Oscillator 3's phases get the same per-oscillator treatment. Oscillator 4's stage is not wrapped inline in the new path, so I still need to check whether wrapOscillatorPhases did anything for it. A test should render patches with and without crossing, with both still and moving targets, and with notes that finish mid-chunk. It should compare the output bit-for-bit against the interleaved path, along with the final phases.